The settings file Orvandi.ini can be written by more than one running copy of the program at the same moment. Nothing today shows that a copy changing one field keeps the fields other copies are changing in between. One copy's write must not undo another's. This must hold both when the file is replaced by a new one and when, because the file has a second name (a hard link), it is written where it stands. Without that guarantee a user running two copies could silently lose a database path or a default city.

The settings tests already cover the single-copy side. One file in memory is written byte for byte. The write protocol goes through writeSettingsFile, which takes a path and a function that edits a TipoImpostazioni. A failed write leaves both the file and memory as they were. What none of them covers is several processes going through writeSettingsFile at the same time on the same file. That is the case a user hits by opening the program twice. If the protocol read, edited and wrote back without holding anything across the whole cycle, two copies would each read the old record. Each would write back its own view, and whichever wrote last would wipe the other's field.

The behaviour to pin down is that a read-modify-write through writeSettingsFile is atomic with respect to other processes. Threads in one process would not show this, because the hazard is between separate programs and any lock has to work across processes. So the test starts real child processes. The project's child-mode fixture lets a test binary rerun itself in a named mode, so I define a child with ORVANDI_CHILD that takes three arguments: the file, a field number and a repeat count. It calls writeSettingsFile that many times. Each call sets only its own field to a value that names the field and the iteration, and nothing else. On a FileError it prints the message and returns 1, so the parent can show why it failed.

I use four copies, one each for FileDB, FileAstrolog, NazioneDefault and CityDefault, with a hundred writes each. Once all have finished, every field must hold that copy's last value. A lost final update would leave at least one field with an earlier iteration or an empty string. I compare after trimming because the record pads its fields. I also check that OrdineDB is still "N". That field was set in the starting record and no copy touches it, so it catches a write that zeroes untouched parts of the record. A generous wait of 120 seconds keeps slow machines from failing the test. Each child must also exit normally with code 0.

The two write paths must both be covered. A plain file is replaced by a new one. A file with a second name cannot be replaced without splitting the two names, so it is written in place. In that mode the lock can probably not rest on the inode that the rename swaps. I run the same body twice, with SCOPED_TRACE saying which run failed. For the second run I make "Copia.ini" a hard link before starting the copies. Afterwards both names must still read the same bytes, which shows the link was never broken by a replace.

Concurrent writers are also likely to leave stray pieces or journals if the protocol mishandles them. So the folder listing must hold exactly the expected names and nothing beside them: "Orvandi.ini" alone in the first run, and "Copia.ini" with "Orvandi.ini" in the second.

The test needs QProcess and the child-mode fixture header, plus cstdio for the child's printf. The file's opening comment should also mention concurrent writers among what it covers. If the test fails, the fix belongs in writeSettingsFile's locking, and that still needs a look. The test is meant to fix the requirement, not the mechanism.